When a test program cannot run on a machine because Access samples, npm/mdb-reader, X tools or a private mount namespace are missing, it skips from inside its test functions and still exits 0. CTest then counts it as passed, which hides what was never checked. The program should exit with the code CTest reads as skipped, and real failures should always give a plain failure code.

Today each test program uses QTEST_GUILESS_MAIN or a main() of its own, such as the mount-namespace macro, and returns QTest::qExec's value as it is. An unmet need only becomes a QSKIP inside init() or inside the test function, so the run ends with 0. That return value is also the failure count, so a count equal to the skip code tests/CMakeLists.txt defines (FWB_SKIP_EXIT_CODE) would read as a skip. I want one shared main in the support header: a runTests template behind an FWB_TEST_MAIN macro. Before QTest starts, it asks a per-test precondition why the function can't run here. If there is a reason, it logs it and returns the skip code. Otherwise it maps any nonzero qExec result to 1. The optional `first` hook runs before the Application exists, while the process still has one thread, so enterPrivateMountNamespace can go there and the mount-namespace main can be retired.

The precondition gets the last command-line argument with any ":tag" cut off, or "" when there is none or it is an option. Asked about "", it must answer only for what every function needs. A full run of tst_jet therefore still goes ahead, and init() keeps its QSKIP through the same cannotRun, so single functions still skip one by one. The npm install moves into cannotRun, with no retries and a short fetch timeout, so an offline machine fails fast. Tests should check that naming a function that cannot run exits with the skip code, that a plain run still executes, and that a failure exits with 1.